The "Détail du calcul" window always draws each torsor one way: resultant and moment between braces, with the point's name after the closing brace. The actions board, though, follows the user's torsor-notation setting (tsrtype). It can put the point's name before the braces with "R" after them, put "A, R" after them, or show the R and M vectors. The detail window should write its torsors in whichever notation the board uses, and so should the report's detail section. That way what the user reads in the detail matches the inventory they came from.

Right now `Vue_Torseur` builds a grid with a left brace, three rows of resultant and moment labels, a right brace, and then the point's name in the bottom row past the right brace. It takes only the torsor and an indent. `frmdetailcalcul` has no idea which notation the board uses, so it cannot vary the drawing. The cause is simply that the setting never reaches the window. The constructor has to take the notation and keep it in a member, `tsrtype_`, which `Montre_Detail` then passes to both `Vue_Torseur` calls. Because that member outlives construction, a later refresh with a new detail keeps the same notation.

I could add one drawing function per notation, but the three share most of their layout: three rows, two value columns and a closing brace. So I keep one grid and give it fixed columns. Column 0 holds the leading point name for notation 0. Column 1 holds the opening delimiter. Columns 2 and 4 hold the resultant and moment. Column 3 holds what sits between them in vector notation. Column 5 holds the closing brace, and column 6 holds what follows it. The stretch then moves to column 7. Unused columns stay empty, which a QGridLayout tolerates, so one code path serves all three.

For notation 2, `Delimiteur` already offers `Lettre_R` and `Lettre_M` forms. I use `Lettre_R` as the opening delimiter at 30 wide, and `Lettre_M` between the columns at 44 wide. The point's name sits at the bottom of column 3, right-aligned with a 12 right margin, so it falls under the M. In that mode the moment reads left-aligned and the resultant's wide right margin drops to 4, since the M now separates the columns. Notations 0 and 1 keep the earlier margins and the right-aligned moment. Any value other than 0, 1 or 2 gets the braces and "R" after them but no point's name, since the leading name is added only for notation 0. That seems a reasonable default for an unexpected setting.

The report side needs the same idea. `Section_Detail` gets the notation, and `Passe` passes in `d.tsrtype`. In vector mode it places the R and M shapes, writes the point's name under M, and puts the moment left of its column rather than right-aligned. Otherwise it writes "A, R" for notation 1, or the name before the braces and "R" after for any other value. The header comment and the existing window tests must also change, because the constructor now requires the notation.

Tests should pin down the number of delimiters and the trailing text for each notation. On the plane beam at point 1 there are two torsors per action. Each torsor has two delimiters in notations 0 and 1 and three in notation 2. The count of a label reading exactly "R" should be 6 for notation 0, and 0 for notation 2, since no such label exists there. The count of "A, R" should be 4 for notation 1, because only the torsors written at A carry that name. On the report side, counting `Lettre_M` forms and the trailing strings across the pages gives the same kind of check.

One subtlety is that in notation 0 the name sits left of the brace in the bottom row. It is right-aligned so it hugs the brace, and the indent `retrait` still applies to the whole widget. I should also check that a long study in notation 1 still scrolls, so the scroll test passes a non-zero notation.